Some of the CLI tests run longer than they need to and depend on more than they check. The line-rate tests read a multi-day simulated archive at the line's pace, which lasts seconds. The test that writes output to a full device first runs a whole simulated meter read with saving, just to get an archive file. I want these tests shorter and less coupled to the simulated read and save path, while still covering the same behaviour.

The line-rate test starts `SimProcess` with four days and relies on the read outlasting the reader ("true"). The hang-up test waits on stderr until the progress line for block 4 appears before sending SIGHUP. Both only need the read to be in progress for a while, not a long archive. I will cut the simulated archive to two days and wait for block 2 instead. I still need to confirm that two days at line rate lasts well past the reader's exit. I also need to confirm that a "Блок 2 " progress line is reliably printed, and not the last one, so SIGHUP still lands mid-read. That depends on how blocks map to days, which I should check.

The /dev/full test only needs an existing archive file and its folder. Today it gets one by running `read --kind 0 --save` against a three-day simulated meter and taking the path from the last stderr line. That drags in the whole save path. The save path is probably heavier now that writes go through the safe-write helper, though that is an inference. I will instead write the file directly with `saveArchive` at a fixed `1234.kvd` under the temporary root, using `sampleHeader(1234, 0)` and `sampleRecords(3)`. This also makes the path deterministic rather than scraped from output. I need to confirm those helpers are reachable from this test's sources. The test should still pin down that the CLI reports the write failure on a full stdout, now against a known file.